Nodes in rendered graph drawings can now carry names, drawn as a wide rounded box beside the node. A name too long for its box is cut short with "…". The SVG describer that tests use to check these drawings does not understand names yet. It probably counts a name's rounded box as one more node, shown with a "?" number, and it cannot read the "…" glyph. I want the text description to list each name on the line of the node it belongs to, giving its text, box fill, ring and text colour, so that tests can check that names are drawn correctly.

Right now describe_svg sorts each filled-and-stroked shape by whether it is curved. Curved shapes go into Drawing::nodes and square ones go into Drawing::boxes, which are the labels' boxes. A node name is a round-ended box, so it is curved as well and ends up among the nodes. describe_drawing then gives it its own "node" line, usually with "?" because no number lies within the radius of its centre. That extra line wrecks every expected description for a graph with names. The text inside the name is also no longer covered by any shape the describer knows, so it probably falls through into the "other texts" part.

Shape is the cheapest way to tell a name from a node. A node is round, with a box about as wide as it is high. A name is much wider than it is high. So I keep the curved test and split curved shapes by aspect ratio. If the width is more than 1.5 times the height, the shape goes into a new names list in Drawing; otherwise it is a node. I also considered telling names apart by fill colour, but that would tie the describer to a palette the renderer is free to change, and the aspect ratio does not.

A name has to end up on its node's line. That makes nodeLines a vector of lines instead of one string, so I can append " name … box … ring … text …" to the right entry and join everything with newlines at the end. The owner is the node whose centre lies nearest to the name's box. I measure from the centre to the point of the box closest to it, clamping the centre's x and y into the box, rather than to the box's centre. A long name sits beside its node, and its own centre can lie nearer to some other node. The comparison is strict, so a tie goes to the node listed first. If a drawing has names but no nodes, I still print the name, as "name without node", so the test fails in a readable way instead of dropping the name. The name's text is whatever text_within finds inside the box. If nothing is there, it prints as an empty quoted string with text colour "none". std::clamp needs <algorithm>, and I still need to check that the file includes it.

Reading the text needs glyphs. glyph_table learns each known character by drawing it as an edge label, and learns node numbers separately from a graph of numbered nodes. Names are set in their own font size, which probably differs from the label size, so their outlines would not match. For each character I also draw a one-node MGraph whose names holds that character and learn from that. Names can be cut with "…", so U+2026 goes into kKnownCharacters. It gets learnt in every role along with the rest, which costs little.

A drawing's cell is chosen from the centre of the name's box, the same way as for nodes. A name that reached into a neighbouring cell would be misfiled, but names are cut to a fixed width, so that should not happen in practice.

Tests should pin down several cases. A graph with a few named nodes should give each name on its own node's line with the right colours. A long name should read back with its trailing "…". A node without a name should keep exactly the line it has today. A graph without names should give the same description as before. A name placed between two nodes should go to the nearer one.